Identifying many files at once is awkward today. Output comes only as text or JSON lines, so there is nothing that drops straight into a spreadsheet or a shell pipeline with a header row. Nothing reports totals either, so the user cannot see which applications and versions came up or how many files were unreadable or unrecognised. When a file's extension suggests a different kind of document than its contents, nothing points that out. On a terminal, each unreadable file also shows up twice, once on its own line and once as an error message. Finally, a large `--jobs` value is taken as given, even when the process cannot actually start that many readers.

Right now `Identify` is handed only the output format, and a ternary chooses between `IdentifyJsonLine` and `IdentifyTextLine`. `Output::write` prints a `ToolMessage` for every outcome that carries an error, marks the run as unreadable or unrecognised, and writes the line to stdout. `finish` only flushes. `RunIdentify` passes `options.jobs` straight to `OrderedPool` and uses it to size the window. Tab-separated output, a summary and a warning about misleading extensions all need more than a format, so `Identify` should take the whole `IdentifyOptions`.

I'm replacing the ternary with a switch over `Format` that has no default. That way, adding a format later gets a compiler warning rather than silently falling through to text. Each line writer also gets a `misleads` flag from `ExtensionMisleads(item.path, info)`, so all three formats report the same judgement. The TSV header must come before anything else. `RunIdentify` writes `kIdentifyTsvHeader` through `Output` before any work starts and returns 2 if that write fails, which matches how later write failures are handled.

Counting belongs in `Output`, not in the workers. `Output` sees the outcomes one at a time, in input order, on the calling thread, so `IdentifySummary` needs no locking. An outcome copies `appName`, `versionName` and `version` only when `--summary` is on and the file was recognised. That keeps the per-file cost the same when no summary is asked for. The count sorts each outcome as an error, recognised or unrecognised, in the same order of checks that `write` already uses for its flags. `finish` takes the format, writes `mCounts.lines(format)` before the flush, and fails the same way any other write does. To share the error path, I'm splitting the raw fwrite out as `write(const QByteArray&)`.

For the duplicated errors I need to know whether stdout and stderr land on the same terminal. Checking that both are ttys isn't enough on its own, because two different ttys are possible. So I also compare `st_rdev` from `fstat` on the two descriptors. When they match, `ToolMessage` is skipped, but `mUnreadable` is still set, so the exit status doesn't change. When output is piped or redirected, messages appear as before. I decide this once, when `Output` is constructed.

For jobs, `ReadsWithinLimits(options.jobs, Pool::kStackSize)` picks the thread count, and the window now uses that number rather than the requested one. An explicit single job skips the check altogether. I still need to confirm what `ReadsWithinLimits` returns when the limits are tight. In particular, it may be able to return 1, and the `jobs == 1` branch would then handle it in sequence, which is what I want. `OrderedPool` probably needs to expose `kStackSize` and use it when it starts threads.

Other code changes alongside this. The options parser needs `--format tsv` and `--summary`. `IdentifyOptions` needs a `summary` field and a `Tsv` format. The text and JSON line writers need the extra parameter, and the new TSV, summary, extension-fit and process-limits units need writing. Tests should check several things. TSV output starts with exactly one header line, even when there are no files. The summary follows the per-file lines in each format and counts errors, unrecognised files and each app/version separately. A write failure on the summary gives status 2. An unreadable file still produces a non-zero status when its message is suppressed, and the message still appears when stderr is redirected. A mismatched extension is flagged the same way in all three formats.